The report editor only supports clicking individual cells. Users cannot select a block of cells by dragging, cannot drag a row's bottom edge to change its height, and cannot drag a cell's right edge to change column widths. These are basic layout gestures, and without them every size change has to be made another way.

Today TReportControl can select single cells, clear the selection and test whether a cell is selected. It has no notion of a drag. I want the mouse code to call plain methods that take points or coordinates, so the logic can be tested without events.

Rectangle selection normalises start and current into a TRect and widens it to at least one pixel. Cells outside the rectangle are deselected unless Shift keeps them. Any merged cell that is hit resolves to its MergeOwner.

For a row drag, the line that changes must be the lowest line of a merged area, and the height is clamped so it never drops below the content.

A column drag gathers, in each line, the cell whose right edge sits on the dragged edge. If the selection touches that edge, only cells that are selected or whose right neighbour is selected move. Limits keep every cell at least kMinCellWidth wide. The right neighbour gives or takes the width. A move that would cut a merged neighbour is dropped.

Tests should pin the limits, the merged-owner choice, the lowest-merged-line target and the dropped cut.